Two files each keep an identical private helper that copies one row of a matrix into a vector. The bodies can drift apart, and a fix made to one copy can miss the other. The wanted outcome is one shared row-extraction routine that both call sites use, with unchanged results.

In this file an anonymous-namespace `row_of` copies row `row` of a `Matrix` into a `std::vector<double>` sized to `m.cols()`. `prepare_posterior_inputs` calls it once per batch level, for `gamma_hat` and for `delta_hat`. The other file has a byte-for-byte copy of the same helper, used by `full_level_prior`, `mean_only_level_prior` and `fit_full_level`. I am moving the function to the shared matrix utilities as `row_values`, next to `to_column_major`, and deleting both local copies. I prefer this to keeping one copy and having the other file include it, because a private helper cannot be reached across files anyway.

The behaviour must not change. Same element order, same size, no bounds check on `row`. The shared header needs a declaration, and both files need to pick it up through that header. A small test should check that `row_values` returns exactly the row entries in column order, including for a matrix with zero columns.